A fax record's FAXDOC or FAXCOVER field can name a path such as "../OUTSIDE.APF". When that file exists, the send and view code treats it as the fax to use, even though it sits outside the send folder. Only plain file names inside the folder should count. Anything else should name no file.

Today ChooseFaxFiles and ExistingFile skip an empty name, join the folder and the field text, run the result through ResolvePath, and return the path if FileExists finds it. A value like "../OUTSIDE.APF" therefore resolves to the program folder, and an existing file there is picked up as the fax body. The cause is that the field text is joined straight onto the folder and never checked. Both places repeat this logic, and the receive branch of ChooseFaxFile builds its own path with ProgramFolder() + "RECEIVE/". I want one shared FileInFolder(folder, name) that returns a path only for a plain name inside the folder, and empty otherwise. Callers then add their FileExists check. I would rather do this than filter after ResolvePath, because one helper keeps all callers consistent. The receive branch can use ReceiveFolder().

The test should create a real OUTSIDE.APF in the program folder, so the only reason the lookup fails is the rejected relative path and not a missing file. It should check that ChooseFaxFiles(send, "../OUTSIDE.APF", "") gives an empty faxFile. The existing checks for empty names, a missing file, and the body-only record should still pass.